Checking a caller's number is done by an internal helper, and the public checkedNumber only forwards to it. That leaves two names for one rule. I want one place that holds the rule for callers' numbers, and I want the parser to use that same public check. Then the rule cannot drift between what the parser accepts and what outside callers get.

Right now decodeNumber sits in the anonymous namespace. It reads the bytes as Latin-1, trims them, and returns nothing unless network::isCallerNumber accepts the text. setNumber calls it after first looking for absence words such as "P" through absenceOf. The public checkedNumber, defined after the namespace closes, only returns decodeNumber(bytes). The indirection adds nothing, and anyone reading the rule has to follow it through two names. I'll move the body into checkedNumber and delete decodeNumber. setNumber will then call checkedNumber directly. That works because checkedNumber is declared in a header (probably the file's own), so it is visible inside the anonymous namespace even though it is defined further down. Keeping decodeNumber and dropping checkedNumber isn't possible, since outside code probably calls the public name. The comment goes with the body onto checkedNumber.

Behaviour should not change. Trimming still happens before the check, and absence words are still handled before any number check. Tests should confirm that a padded valid number comes back trimmed and that an invalid number makes setNumber return false.